Macintosh icons we write are always the classic kind. Current macOS, Qt and gdk-pixbuf read best a modern icon: the large images stored as PNG, plus retina elements. We need an opt-in way, `--modern` on `convert --type mac`, to write that form, while the classic file stays the default.

The global settings class holds the conversion switches as uint8 flags with bool accessors: CompressVista, Dither and the others. It has nothing for the Macintosh output form, so the Mac writer has no way to learn it should emit PNG from 256 pixels up and the retina elements. I am adding a MacModern flag in the same way as its neighbours. It is a getter and setter over a uint8 member, FMacModern, defaulting to 0 so existing output is unchanged. A setting on each call would be the other choice, but the flag fits how convert already applies options to each worker's own detached settings.

The flag also has to reach ResetToDefault and the published property list as "MacModern" so it persists like the rest. ApplyOptions sets it from --modern, which is refused unless the type is mac. The icon write options carry it on to the Mac coder, whose handling of it still needs a look. A test should check that the default is off, that a reset clears it, that it round-trips through the published properties, and that --modern without --type mac is rejected.